The program's command line only recognises --help, -h and --version, and ignores everything else. A mistyped or unknown option such as -x or --bogus=1 silently starts the game, and so does -style given without its value. The user gets no hint that the option did nothing.

I want unknown or malformed options refused before any window opens. The program should print a message on standard error that names the option exactly as it was typed, and exit with status 2. Help and version must still go to standard output with status 0, and the version text should also state the licence. File names and Qt's own options (-style fusion, -platform offscreen, -reverse and the like) must still start the game. All of this has to work without a display.

Today CommandLineAnswer walks the argument list and returns a QString on the first --version, --help or -h it finds. For anything else it returns nothing, and RunProgram goes on to build the QApplication. Because nothing else is checked, there is nowhere to report a bad option. The return type also carries only text, so RunProgram always writes to stdout and always returns 0. To refuse a command line, the answer has to carry a status as well as the text. Then RunProgram can pick stdout or stderr from that status and return it as the exit code. I will turn the answer into a small struct with text and status, rename the function to AnswerCommandLine, and rewrite the header comment to describe the three outcomes.

A hand-written list of rejected forms would keep missing cases, such as values after "=", or a Qt option that swallows the next word. QCommandLineParser already handles all of that. The catch is that QApplication's options are single-dash words like "-style fusion", so I set ParseAsLongOptions and register Qt's option names myself. The valued ones are platform, style, geometry, stylesheet, qmljsdebugger and the rest; the flags are reverse, widgetcount, nograb, dograb and sync. That lets them through untouched for QApplication to consume later. Positional arguments such as "x.qls" are simply accepted. One side effect is that "-style" with no value now fails to parse, and I treat that as a refusal with status 2 too.

The parser reports unknown options without their dashes. The message should show what the user typed, so I map each unknown name back to the argument it came from. I strip one or two leading dashes, compare the part before any "=", and report "--bogus" for "--bogus=1" and "-x" for "-x". The first line of the refusal reads "tokira: unknown option '…'", and a usage hint probably follows. Help must still win when it appears after a file name, as in "x.qls -h".

The version text must now include the licence string, and it must still begin with "tokira 2.00" followed by a newline. I need to check that the version text actually includes the licence. The help text keeps its first line, "Usage: tokira [--help | --version]".

The test should pin down the in-process answers: status 0 and the version prefix plus "GPL-3.0-or-later"; -h after a file name giving usage; no answer for an empty command line or for a file name mixed with -style fusion, -platform offscreen and -reverse; the first line for "-x"; and status 2 for a bare "-style". It should then run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for --version, --help and --bogus=1. For each it checks a normal exit, the expected exit code, and the right stream: stdout when the status is 0, stderr otherwise. It also checks that the printed text equals the in-process answer and that the first line matches exactly.